When a product is handed back from the product list into a line that has no quantity, the line keeps its amount and the sheet is not marked as edited. That is right when nothing else changes. But if the product's exemption differs from the line's, the line changes between exempt and taxable and the totals move, yet the sheet still looks unedited. A recalled quotation can then show different totals while counting as unchanged. The sheet should count as edited whenever handing back a product changes what the quotation totals to, including a change of exemption.

Today `Receive商品` puts the whole product into the current line: name, kind, unit, price, reading and the exemption flag. It recomputes the amount only when the line has a quantity; a line without one keeps its amount. As the existing test expects, `flg明細変更` ends up true exactly when the quantity is not empty. So the flag follows "was the amount recomputed" and nothing else.

That misses the exemption. A line without a quantity can be exempt (非課税 = 1) and receive a product that is not exempt. The amount stays the same, but the line now counts toward taxed totals, so the quotation's totals change. Because the flag stays false, a recalled quotation looks untouched even though what it quotes has changed. In the other direction, an exempt product going onto an exempt line without a quantity changes no totals, and it is right that the flag stays false there.

The fix belongs in the code that receives the product. It should set `flg明細変更` when the amount is recomputed, as it does now, and also when the line's stored 非課税 differs from the exemption handed back. I prefer that narrow condition to marking every hand-back as an edit. The test's line-without-quantity case shows that replacing the name, kind and price alone does not count as an edit, and I want to keep that. I will compare the old and new exemption values on the line and keep the quantity rule as it is. What the flag drives downstream still needs a look, in case anything there assumes only amounts change it.

The test has to start from a realistic state. The current setup edits the `w明細` row directly and refreshes `wkDat`. Nothing then proves that `flg明細変更` starts false, so a true result at the end would say nothing. Instead I will insert a quotation into the data file: a header 90 dated today, lines 1 to 3 empty, and line 4 holding the old product with price 1000000, amount 3000000 and 非課税 = 1, plus the quantity from the data row. Then I recall it with `s.recall(90)` and verify the flag is false before anything is handed back. That is the situation the bug is about: a recalled quotation not edited since.

The data table needs two more columns: the exemption handed back and whether the sheet should end up edited. The three rows with a quantity hand back a non-exempt product and expect an edit, as today. The line without a quantity splits into two cases. Handing back an exempt product gives no edit and 非課税 stays 1. Handing back a non-exempt product also keeps the amount, but 非課税 becomes 0 and the sheet counts as edited. The check on 非課税 should follow the value handed back, not a fixed 0.

The remaining assertions stay as they are: the cursor moves to the name column on row 3, the price and reading are stored, the amount and `num税抜計` match the expected amount, and no message is shown. Those pin down that the new case changes only the exemption and the edited state, not the amount handling.